The command-line tool can import, check, run SQL, export CSV and list leases, but it cannot produce the PC management sheet. Today that sheet needs the GUI. Users want to write it to a PDF from the command line, either for chosen PCs or for all of them, so it can be scripted.

Right now OrvaneCtl handles import, check, sql, export and leases. Each except check is a private member that takes TDMdata and Options (import also takes AppSettings), and run() dispatches to it by command name. I'll add a sheet command in the same style. It takes a required --pdf FILE and any number of PC keys, and with no keys it prints every PC. Reusing the existing report and PDF layout code, which is probably what the GUI uses, is better than building a separate renderer. Parsing accepts sheet only when --pdf is given. It rejects --pdf on any other command, the same way --lock-wait and the leases options are kept to their own commands. The header comment documents the new form.

Two edge cases need a defined result. A key that names no PC should exit with 1, so I'll add that to the exit-status note. Also, drawing needs fonts, so the caller must create a QGuiApplication. A core-only application is not enough, and I'll state that in the header. Tests should check that sheet without --pdf is a usage error (exit 2), that --pdf with another command is refused, that an unknown key gives 1, and that a PDF file is actually written both with keys and with none.